The type predicates `is_block_like` and `is_any_string` are used across parse, series, scanner and native code, but every caller has to reach for them through the `string::` namespace. That qualifier wrongly suggests they are string-specific helpers. Callers should be able to use them unqualified, as general type-classification helpers, with no change in behaviour.

Right now this file reaches the two predicates as `string::is_block_like` and `string::is_any_string`. They are used in `is_series_type`, in `into` to reject a non-block input with `PARSE_BLOCK`, and in the check that rejects a string target when the input is block-like. Other files call them the same way. I want them to read as plain type-classification helpers, so every call site drops the `string::` prefix. I do not want to add per-file `using` declarations, because that keeps the misleading home and spreads boilerplate. The definitions probably need to move, or be re-exported, to a scope these callers already see, and that header still needs a look.

Every caller in every file has to change together, or the build breaks where the old qualified name disappears. Behaviour must stay exactly the same. Existing parse tests are the right check, especially `into` on block versus string input and the `PARSE_INTO_TYPE` cases where a string target meets a block-like input. One thing to watch: an unqualified name could resolve to a different overload with the same name somewhere else, so I should confirm it binds to the intended function.